Level 3 MOSFETs recompute several quantities on every load iteration that depend only on the model and the instance's scaled geometry. These include the ETA feedback term divided by the cube of the effective length, the narrow-width factor over the width, the fast-surface-state ratio, and the junction-depth and lateral-diffusion ratios. Each is a division, and the level 3 current evaluation is already a long chain of divisions and square roots on the hot path. These bias-independent terms should be worked out once per instance. The current evaluation should then only read them, and results must stay identical.

Right now level3current derives eta from FeedbackScale, m.eta, at.coxarea and leff cubed on every call. It also divides at.narrow by at.weff and computes csonco from ElectronCharge, m.nfs and at.coxarea inside the nfs branch. Inside shortchannel it recomputes xj/leff and ld/xj. None of these depend on vgs, vds or vbs. The loader now runs the currents of a batch of instances back to back so the processor can overlap them, so every redundant division left in that chain is pure cost.

My plan is to add five fields to Scaled: feedback, narrowing, fastsurface, xjonxl and ldonxj. A function level3terms fills them from the model and the rest of at. Level3's setup calls it right after at.narrow and at.badmos3 are set, because narrowing needs at.narrow and the other terms need leff, weff and coxarea, which must already be in place. This mirrors how level 2 keeps its LevelTwoTerms through leveltwoterms. I could have cached the terms in a separate struct like LevelTwoTerms. Plain fields are enough for five doubles, though, and shortchannel already receives at.

The edge cases are the divisions. The old shortchannel returns early when m.xj or at.xd is zero, before it divides by m.xj. Precomputing ld/xj unconditionally would produce inf or NaN for models with no XJ, so both ratios get a guard and are set to 0 when xj is 0. They are never read in that case anyway. The feedback and fastsurface terms keep the same divisors as before, so they behave exactly as they did. Anything that rescales leff, weff or coxarea after setup, such as a temperature or geometry update, probably needs to call level3terms again. I still need to check every path that rebuilds at.

A test should check that level3current returns the same ids and derivatives as before across biases in both vds polarities. It should cover models with nfs set and unset, xj zero and nonzero, and nonzero eta and delta. It should also check that an instance with xj of 0 leaves the cached ratios finite.